The tooltips over the window's controls don't appear right after the window opens. Hovering a control shows nothing until the controls have been laid out again, for example after a DPI change. Each control's tooltip should work from the moment the window is created, over the same area it covers later: the control's own rectangle, and for a combo box its closed size rather than its drop-down list.

In createToolTips each control is registered with TTM_ADDTOOLW, using m_hwnd as the owner and the control's id as uId. No rectangle is set, so the tool probably starts with an empty area and the tooltip control has nothing to hit-test against. Only layoutControls gives each tool a real area. It takes GetWindowRect of the control, maps it into the window's client coordinates with MapWindowPoints, and sends TTM_NEWTOOLRECTW. Until that runs, hovering finds no tool. According to the constructor, the controls already sit in their final places when the tooltips are created, so their rectangles can be read at that point.

Rather than calling layoutControls again from createToolTips, which would also move controls, I'll move the rectangle computation into a const member, placeInWindow(HWND), and declare it in the header. Both createToolTips and layoutControls will use it, so the starting area and the area after a re-layout are computed the same way. That includes keeping the note that GetWindowRect on a combo box gives its closed size, not its list. Mapping two POINTs covers both corners of the RECT. I should still check that no other path adds tools before the controls are placed. A test should confirm that a tooltip appears on the first hover after creation, and that after a DPI change the tool's area still matches the control's client rectangle.